Some chart files are still reported as fine when they cannot be shown properly. One kind has a georeference that cannot place the pixels. The other has an image that does not hold the raster its header promises. Such charts should get the existing "not georeferenced" or "unreadable" status instead. Headers cached under the old rules must not go on reporting them as fine.

Today the status header defines ZRC2StatusUnreadable only as "no raster reader takes the file". ZRC2StatusNotGeoreferenced has no explanation at all, so it reads as "no georeference present". Some damaged charts fall outside both. Examples are reference points on one line, values that are not numbers, reference points that contradict the chart's border, and an image smaller or different from the stated raster. These probably pass as ZRC2StatusOk and only go wrong later. I would rather widen the meaning of the two existing codes than add new ones. Callers already handle those values, and the cause does not change what a user can do.

The cache file stores each entry's status. A cache written under the old rules could keep calling such a chart Ok. So the documented cache format version goes from 1 to 2. Because a cache of another format is not loaded, the headers are then read anew. The actual version constant and the header checks are probably in the implementation, and they need the matching change. Tests should show that a version-1 cache is ignored. They should also show that charts with collinear points, NaN values or a contradicting border come out NotGeoreferenced, and that a chart whose image is smaller than its stated raster comes out Unreadable.